The fancier and race subcommands of the command-line tool (fancier add and update, race add, update and delete) are each wired up by hand. Every one creates a shared options object, registers the subcommand, binds its options and attaches a callback that captures that object. The same boilerplate repeats in the other command files, such as calc, clocking add and readout. The work done by each command should sit apart from the CLI plumbing and read as a plain function of the context and the parsed options. Arguments, help texts and observable behaviour must stay exactly as they are.

Today each of these subcommands follows the same ritual. It calls std::make_shared on a FancierOptions or RaceOptions, adds a subcommand to the parent group with a translated description, binds CLI options to the fields through the pointer, and then calls ->callback(afterParsing(context, [&context, add] { ... })). Each lambda holds a copy of the shared_ptr so the options outlive the setup function. The command bodies reach into add->, update-> or remove->. That mixes the real logic (build a Fancier, apply the fields, write it out; load a race or throw UserError) with lifetime and parsing mechanics.

The repetition is the real problem. The same shape appears in other command files, and each copy is another chance to capture the wrong pointer or forget afterParsing. I want one templated helper, addOptionsCommand<Options>. It takes the parent app, the context, the name, the description and an action callable as (Context&, const Options&). It returns the new subcommand and a reference to an options object it owns, so call sites can use structured bindings. It keeps the options alive for as long as the callback needs them and wraps the action in afterParsing, so the order of validation stays as it is. Returning references instead of pointers means call sites switch from -> to . for each call made on the subcommand itself. Helpers that still take a CLI::App* and an options reference, addFancierFields and addRaceFields, get &addCommand and the options reference directly.

I considered moving the actions into named free functions everywhere, as clocking uses addClocking and readout uses runReadout. For fancier and race the bodies are short, so stateless lambdas that take Context& and the options as parameters read well. They no longer capture anything, which also removes the chance of capturing the wrong shared_ptr. Named functions can still be passed where they already exist.

Order matters a little. The action is now given before the options are bound, but CLI11 only runs the callback after parsing, so binding options after the callback is registered is fine. The fancier add command still marks --licence as required. Update makes ID required and --licence optional. Race update and delete keep ID required, and delete keeps --yes as a flag that requireYes checks. The "There is no race with the id %1 !" messages and the confirmation text must stay word for word so translations still match. Structured bindings into a reference need the helper to return something like std::pair<CLI::App&, Options&> or a small struct. I need to make sure `auto [a, b]` binds to the owned object and not a copy, or the parsed values would never reach the action.

Beyond this file, the helper has to live in a shared header next to afterParsing and addCommandGroup, and the calc, clocking and readout commands move to it in the same sweep. Other commands that still use make_shared, such as the coordinates file option and recalc, stay as they are for now because they bind single values, not option structs.

A test should pin down that each converted command still parses and acts on its arguments. Fancier add prints a registration and requires --licence. Fancier update changes only the given fields. Race add prints an id. Race update on an unknown id raises the user error. Race delete without --yes refuses and deletes nothing, and with --yes removes the race. Above all, a test should show that values parsed into the options reach the action, which would catch a binding-by-copy mistake.